The migration runner checks very little before it migrates a file. A file stored at a version above 0 is taken at its word. If another application's database happens to carry a user_version in range, or one of our own files has lost a table, the runner carries on running the remaining steps into it. It writes to a file the engine cannot treat as its own, and it may fail part-way. Such files should be refused before any step runs, with an account of which tables are missing or differ.

Separately, the errors carry too little detail. A refused version should say what value was read. A failed step should carry SQLite's own reason.

Today check_before_migration reads the stored version and refuses three things: a version it cannot read or that is out of range, a version above the registry's last step, and version 0 over tables the engine owns. Anything else at a version above 0 goes straight to the steps. The runner assumes the file holds whatever the earlier steps created. Nothing checks that assumption, so a foreign file with a plausible user_version, or a damaged one of ours, gets written to.

I want a fourth refusal. The file's schema is compared against what the steps up to its version produce. I get that reference by running those steps once per process on an empty in-memory database. A hand-maintained table of expected columns per version would drift from the steps, so I don't want one. The comparison lives in its own schema_shape unit as check_schema_shape, which reads only. Its result becomes a new ShapeMismatch alternative in SchemaMigrationError. ShapeMismatch holds the version, the missing tables in the order the steps create them, and one finding per table that exists under the right name but not in the right form. It also gets a describe() that joins the findings, and defaulted equality so tests can compare whole values.

The matching rules have to be lenient where that is legitimate. The file's own extra tables are its business, and so are columns added to an ordinary table. A table of the wrong kind is a mismatch: a view in place of a table, an ordinary table in place of an fts5 virtual table, or the reverse. For virtual tables the columns must match exactly and in order. Shadow tables belong to their module and are skipped. Version 0 asks for nothing, since the existing reset check covers it. A view in the file that cannot be read must not break the column query. An SQLite error while reading the schema is returned as such, not turned into a mismatch.

While I'm here, I'll give MigrationMessage a finding field. It holds what was read and refused, such as a negative user_version, and stays empty when nothing was read. StepFailed gains a reason carrying SQLite's message. Both comments get updated, along with those on user_version, check_before_migration and migrate_with_event_sink. The runner's comment should now simply defer to check_before_migration. Every std::visit over SchemaMigrationError probably needs a ShapeMismatch arm, and I still need to find those visits.

The tests should cover files made by the steps at several versions, including versions before tables were rebuilt, and confirm each matches. They should confirm extra tables, added columns and broken views are accepted. Then each kind of departure should produce the exact ShapeMismatch expected: a dropped table, a wrong kind, fts5 columns that differ, and an ordinary table that lost columns. One more test should pin that a foreign file with a small user_version is reported as lacking its version's tables.